The tool gives up on files with more than 1024 atoms. Long fragmented recordings reach that easily. When it gives up it prints a bare "too many atoms", often several times over, and atom numbers are kept in a field too small for a bigger table.

I want large files handled, with a clear one-time message if a file is truly too big to take in. Atom names in error messages should always print readably. Adding a child to a udta whose list ends in the four zero bytes must keep that terminator last, so the written file stays valid.

Today create_child_atom checks the table against kMaxAtoms. On each failed attempt it prints "too many atoms", sets s.tableFull and returns -1. The header is raising kMaxAtoms from 1024 to 1 << 22, so AtomRecord::atomNumber must widen from int16_t to int32_t, and the cast in create_child_atom has to follow. I am putting the room check in one helper that every place adding records can share. It prints a "VornMP4 error: … Aborting." line naming the limit, but only while tableFull is still false, so a full table reports once rather than on every later insert. It still returns false each time so callers keep bailing out.

The scanner's messages are moving to a common stop_with/refuse form that quotes the atom name. Atom types can be any four bytes, and iTunes item names start with the Latin-1 copyright sign. So I need a formatter that keeps bytes 0x20–0x7E, re-encodes 0xA0 and above as two-byte UTF-8, and writes everything else as \xNN. The five-byte buffer exactly fits "\xNN" plus the terminator. The scanner calls it with the name alone, so the declaration probably needs a default length of four; I must check that.

AtomRecord is gaining zeroTerminator for the zero bytes that end a udta's list. In find_atom, a new child goes after last_descendant(previous). If that last descendant is the terminator, the insert point steps back to its predecessor so the terminator stays last. I skip the step when the last descendant is the parent itself. A test should create a child under a udta ending in a terminator and check the terminator is still the final child. A second test should fill the table past the limit and check the message appears exactly once.